Some code in the clip reader is wrapped and aligned in ways that do not match how the formatter now lays out the rest of the project. Expressions are split across lines even when they fit within the wider line limit, and a nested conditional is aligned unevenly. Reformat this code to match the project style so it reads consistently and so later formatting runs do not produce noisy, unrelated churn.

In ClipReader's constructor, the expression that sets last_end is a chained conditional. It adds either the packet duration scaled by base, or one over frames_per_second, or zero. Its continuation lines hang off the first branch and do not line up with its question marks and colons. In Frame, the call to std::min that computes the fit scale is broken after its first argument, even though both arguments fit on one line at the wider width. The formatting elsewhere probably follows a longer column limit and aligned ternary operands, and these two spots were left behind.

I plan to keep the behaviour exactly as it is and change only whitespace and line breaks. The ternary gets its operators aligned in one column under the opening of the parenthesised expression. The scale expression goes after the assignment, on a single continuation line. The conditions, the order of the branches and the casts all stay the same, so there are no edge cases to think about. Other files need the same treatment, such as joining SendError calls and sorting includes, so that a full formatter run is clean. No test should change. The existing decoding and frame-fit tests should pass as they do now.